When a DXF file's $DWGCODEPAGE has no conversion table here (ANSI_932, ANSI_936, DOS866 and the like), its names are decoded as ANSI_1251. Block and layer names are then compared without regard to case, as ANSI_1251 sees the letters. So two different names, such as 画 and 家 in ANSI_932, can look like one name in two cases. An insert can then find the wrong block, and merging can join or rename names that differ. A name that is read without its real table should only match a name with the same bytes, while ASCII letters still match in either case.

Today BlockNames and MergedBlocks key every name through CaseFolded, which folds letters in any script. That is right when the code page has a table and the decoded text is what readers see. Without a table, though, the Cyrillic letters are only an accident of reading the bytes as ANSI_1251. For example, 89 E6 and 89 C6 become "‰ж" and "‰Ж", and folding them makes 画 equal to 家. A reader using the real code page treats them as two different blocks, so an INSERT naming 家 has no block to find and should produce a warning.

I am making the case rule a choice: NameCase::AnyScript folds all scripts, and NameCase::AsSpelled folds only ASCII A–Z. NameCaseOf picks it from DxfCodePage::HasTable. NameKey applies the rule, and BlockKey adds the "$"-for-"*" equivalence for layout blocks. BlockNames and MergedBlocks carry the rule, and a merge of two drawings takes AsSpelled if either side needs it (MergedNameCase). I could instead keep the raw bytes beside the decoded name. But the decoded UTF-8 already differs whenever the bytes differ, so an ASCII-only fold on it is enough. The block lookup used by the reader probably goes through the same key and needs the rule from the header's code page. Layer lookups likely need the same treatment, and I still have to check them.

This test pins down the reader's side. In each no-table code page, a pair that ANSI_1251 sees as one letter in two cases finds nothing: there is no insert and exactly one warning. A name with ASCII letters in a different case ("Door"/"DOOR") after non-ASCII bytes still resolves. An identical spelling resolves too, and the found block's name equals the block name decoded with the default DxfCodePage.